At start-up the window should restore its saved settings: the state of the two option check boxes from checkfile.dat, and the background colour from backcolor.dat. Today neither is read, so every launch starts with defaults. These files are lines of text in the same style as the colour table. Lines end at CR LF or a lone CR, and the last line may have no terminator. They should be read with exactly those rules.

The colour-table reader already has a line reader, but it is private to its unit. It clears and fills a caller's QByteArray and returns a bool. A line ends at CR, optionally followed by LF. A lone LF stays inside the line. The final line needs no terminator. It returns false only when getChar stops before atEnd, which means the device failed. The new settings code in the lifecycle file, restoreBackground in particular, needs the same rules. Writing a second copy there would risk the two drifting apart, so I am moving the function out of the anonymous namespace and declaring it in the header as readTextLine.

While doing that I am changing its shape to return std::optional<QByteArray>. The out-parameter plus bool is awkward for a public function, and the optional makes "device failed" distinct from "empty line". readColourTable has to follow: it takes a fresh line each pass and bails with nullopt on failure, as before. Tests should pin these cases: CR LF, a lone CR, an embedded lone LF, a final unterminated line, an empty line before EOF, and a failing device giving nullopt.